Standard wide output in text mode currently converts characters using whatever multibyte encoding the C library's locale happens to use. It should always write UTF-8, the console's encoding and the encoding of every locale the program installs. Output must not depend on the C locale, and anything UTF-8 cannot carry should still come out as "?".

Today TextModeOutput::xsputn sends every unit outside ASCII and the escape range through std::wcrtomb with a fresh mbstate_t. It writes '?' when that returns -1, and it reserves MB_LEN_MAX bytes before each unit. So the bytes written follow the C library's current locale. If that locale is "C", or is not UTF-8, ordinary characters turn into '?' or into some other encoding, even though the rest of the layer treats UTF-8 as the console's encoding. HostBytesFromWide already encodes UTF-8, but it works on whole strings and returns empty on a bad unit. What I need is a per-unit encoder, declared beside DecodeHostCharacter.

EncodeUtf8 writes at most 4 bytes and returns 0, writing nothing, for a surrogate or anything above U+10FFFF. The stream then writes '?' in that case, and the reserve check uses a 4-byte constant in place of MB_LEN_MAX. The <climits> and <cwchar> includes go, and the header comment for std::wcout gets updated.

The escape units U+DC80..U+DCFF are surrogates, but they never reach the encoder because they are handled first. Tests should cover the 1-, 2-, 3- and 4-byte boundaries. They should also cover lone surrogates outside the escape range and values above U+10FFFF, which must come out as '?'. Finally, output under a non-UTF-8 C locale should still be UTF-8.